The PNG export test builds its own archive and its own expected output, separate from the BMP test that checks every image byte for byte. The two sets of images have drifted apart, so the PNG path is not held to the same cases, and no image is large and noisy enough to fill more than one PNG data chunk. The run-table rows also repeat, as "must be new" entries, every file the report already says was exported. I want one shared description of the images that both the BMP and PNG checks use, with such an image added, and rows that no longer restate their exports.

Today `TEST(Bitmap, EveryImageByteForByte)` builds one GAF entry, IMG, with plain rows, compressed codes, subframes, a single subframe and a cut image whose third row lies past the end of the archive. It runs with -B and compares each BMP byte for byte. The PNG test builds a different archive: a BIG entry, a smaller IMG without the single-subframe frame, and a cut image five pixels wide. It runs tessly twice, once per format, and compares the results. A fix to one test's cases never reaches the other, and the expected report is written out twice.

I will turn the BMP case into a function, `Images(extension, args)`, that returns a whole `RunRow`: the archive, the report with the right extension, and the expected BMP bytes keyed by output name. The BMP test then becomes one `ExpectRun(Images(".BMP", {"-B"}))`. The PNG test calls it with ".PNG" and {"-B", "--PNG"}, clears `after` because BMP bytes say nothing about PNG bytes, and checks each PNG against `Images(".BMP", {}).after`. Putting the function in namespace e2e, outside the anonymous namespace, lets the other test file declare and link it. `Bitmap` can stay private, because only `Images` uses it. I prefer this to keeping two fixtures side by side, since a shared row cannot drift.

The new image is noise, 120 by 100 pixels, filled from a fixed-seed linear congruential generator. A fixed seed keeps the run repeatable, and random bytes do not compress well, so the PNG data should run past one data chunk. It becomes IMG04, and the cut image moves to IMG05, so the report and the expected names both shift. The expected BMP for the noise is simply `Bitmap(120, noise.rows)`. The PNG side relies on `TopDownIndexes`. Since it now reads the expected bitmaps, which probably carry no colour table, it has to take pixels from offset 54 rather than 1078, and I still need to confirm that `Bitmap` lays them out that way.

The redundancy comes from `ExpectRun` itself. It builds the expected directory listing from the report, but only `after` asks for new content, so rows repeat every exported name with empty bytes. I will have `ExpectRun` add each name from the "  Exported " lines to its own copy of `after` with `try_emplace`. That makes it require non-empty content that is not `kOld`, while an explicit entry in the row still wins. "  Failed to write " names only need to exist. To support this, `Reported` should take the line prefix and return raw names, leaving `OnDisk` to the caller. `ExpectRun` should return the files it found, so the PNG test can read the PNGs without a second run.

With that in place, the table rows drop their restated exports: the `all` map, the `{}` entries for P_s, Q_s, Q00, GOOD, HOLE and B_gadget, and A00 and A01_01 in the interactive rows. They keep only files expected to stay `kOld`. The `none` map stays as it is. I will also shorten the `manyFiles` loop, with care that the names keep the two-digit padding: "A00" through "B519".

The test should pin down several things. Every reported export holds fresh content. The PNG of each image decodes to the same indexes as its BMP, including the noise image that spans chunks and the empty image, which decodes as one skipped pixel. The cut image still reports "error reading pixel data" before IMG05 in both formats.